The load tests repeat the same constants in several test files: the replug prompt keys and the default file's block count. Their copies can drift apart, and helpers with the same name in different files collide when the test sources are built together. I want one shared definition of each, and distinct helper names, so the whole suite builds cleanly.

This file keeps its own kUnplug and kReplug as const char* and its own kBlocks of 5, described as four pages and the end block. The comparison tests declare the same two keys as std::string, and the fault matrix declares kBlocks again. I am moving these into the shared rig header next to kOk, as inline constants, and dropping the local copies. If a file kept its anonymous-namespace copy, unqualified uses would probably become ambiguous. The header's keys are std::string rather than const char*, so each use here still needs a look: anything that relied on a raw pointer would no longer compile. kRefusedBlock, kFlashError and kStateWithinMs stay local because only this file uses them.

Both this file and the fault matrix define a CaseName name generator. I am renaming them EventCaseName and FaultCaseName so they cannot clash if the files share a build unit. In the fault matrix, the TTermFault kUnplug also has to become kUnplugged so it does not shadow the new key, and kNoAnswer becomes kNoAnswerStatus. The generated test names must stay exactly the same, state name then event name joined by an underscore, so that existing filters keep matching.